Choosing black, or any very dark red, as a code's colour in a code list does not keep that colour. Such colours are pushed up to a fixed darkest value, so black comes back as a different, visibly reddish colour. Dark colours should be kept as practically the colour the user picked, still never read as "no colour", and the header comments should say so.

Stored colours are 0x00BBGGRR, and a stored value below 63 cannot be kept as a colour, because "no colour" has to stay distinguishable. Right now keptColour handles this by never returning anything below 63, so every colour in that range collapses to one value. Only colours with zero green and blue and red under 63 fall there. That probably turns black, and every dark red, into the same dark red. setListCodeColour's comment describes black as "the darkest colour a file keeps", which hides this.

Instead of clamping, I keep the red byte and set green and blue to 1. The result is well above 63 and looks almost identical to what was picked. Black becomes 0x00010100. Any colour that is already 63 or above must pass through unchanged. I rewrite both comments to match, and setListCodeColour's now points to keptColour. A test should pin black, a red just below 63, exactly 63, and an ordinary colour. While I'm here, I also wrap the codeListEnabled declaration to match its definition.